Several source files do not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be brought into line with the formatter's output, with no change in behavior, so that later changes carry no formatting noise.

Right now PartInfo::end() has its body on the signature line. In readLayout, the stray-bytes damage message is built in a single assignment that is too long for the column limit. The other files have the same kinds of problems: a one-line isOption, an over-long return-on-fail in completeHeader, and ternaries and signatures in the signing code that are wrapped where the formatter would not wrap them. The fix is purely mechanical. I expand short function bodies onto their own lines, and I break over-long assignments after the equals sign. I let the formatter's output decide every break rather than picking wraps by hand, so the next run of the tool stays clean.

The expressions and message texts must stay the same, since only whitespace moves. That means end() still returns offset + kPartHeaderSize + length, and the damage string keeps its wording. No new tests are needed. The existing suite, including the inspector text-output test whose expected string gets reflowed, should still pass unchanged. That is what shows nothing but layout changed.